When a document can't be read, callers only get the error's kind and its message. A Python binding has to tell callers apart whether the input is damaged, isn't a compound file, isn't an HWP document, isn't a regular file, or failed at the OS level with an errno, so it can raise the right exception. It must not have to parse message text to do it.

Today HwpError carries a Kind and a payload, which is an IoError, a string or nothing. The factories io, invalid_signature, password_protected, compound_file and parse each set only the kind. An Io error from a missing file and one from "not a regular file" look the same except for their text, and so do a missing stream and a corrupt sector chain. The binding needs a finer distinction and the OS error code. I'm adding a cause to the error, alongside the kind, and leaving the message unchanged. io() derives it: an IoError holding an int code is System, and a text cause is Damaged. invalid_signature is NotAnHwpDocument. compound_file takes an optional cause that defaults to Damaged. The private constructor also defaults to Damaged, so password_protected and parse need no edit.

os_code() reads the int out of an IoError payload and returns 0 otherwise. That gives the binding an errno without exposing the variant. Sites that know better refine the cause through with_cause. ByteSource's non-regular-file check uses it. find_stream passes NoSuchStream for a missing stream or a storage named as a stream. Where NotACompoundFile gets set still needs a look. Tests should check that an ENOENT open yields System with code 2, that a bad signature yields NotAnHwpDocument with code 0, and that message() text is unchanged.